The loop that calls GetModuleFileNameW and grows its buffer until the executable's full path fits is written twice: once for finding the settings file, and again in the skin setup code for finding the executable's folder. The two copies should share one implementation so they cannot drift apart.

Today SettingsFileName fetches the executable path with a growing buffer. It starts at MAX_PATH and doubles whenever the returned length is not below the buffer size. It then passes the path straight to SettingsFileNameFor. ExeFolder in the skin setup code repeats the same loop and then cuts the path after the last backslash or slash. I am pulling the loop out into its own function, ExePath, that returns the full path unchanged. SettingsFileName then becomes SettingsFileNameFor(ExePath()). I am not exposing a folder helper instead, because the settings code needs the whole path so it can replace the last three characters with "ini".

The header needs an ExePath declaration. The skin setup file has to include the settings header, call ExePath, keep its own slash search, and drop the now-unused vector include. Behaviour should not change. A test should check that SettingsFileName still equals SettingsFileNameFor of the module path, and that the folder still ends with the separator, or is empty when the path has none.